Nothing yet checks what happens to the rankings when a player leaves the stage-clear display with button 1. The rule is this. If the registration mode is automatic and the clear reached a place, the clear goes into the rankings by itself, under the fixed name. It is entered once, with the entry sound, and the stage's ranking file is written. If the mode is by key, or no place was reached, leaving only plays the decide sound and nothing is written. A regression in either direction would silently lose or invent ranking entries, so this rule needs a test.

The nearby ranking-entry test already covers a clear that finds its places and an entry that writes them once. It does not cover the moment the player leaves the clear display, which is where the registration mode decides things. The rule I want pinned depends on two settings. In an automatic mode such as kRankModeLeaveFixed, with bRankQualified set, leaving with button 1 must register the clear. In a key mode such as kRankModeKeyFixed, the entry waits for F3, and when F3 never comes, leaving must only play the decide sound. A clear that reached no place must not register in either mode.

I will drive the real scene rather than call a registration helper directly, because the behaviour lives in StateClear's exit path. For each case I build a WorldFixture on a flat map and set RankFlags all to 1 or all to 0. I call OnStageClear and assert on bRankQualified, so the qualified/unqualified split comes from the code and not from my setup. Then I put the scene in kPlayClear with sub-state 0. One StateClear frame with no buttons must leave it in kPlayClear; with bClearBanner off, the display can only be left from the next frame. A second frame with m_wButton set to 1 must move it to kPlayExit.

One wrinkle is input. Leaving the clear display can open the ranking display, and that display polls keys and the joystick. I expect this to happen in the entered case. If the input source reports the button as held forever, that display never closes. So I want a small cInputSource whose KeyDown for 'Z' toggles on each call, and whose ReadJoystick returns 1. With that source, the press that opens the display is followed by the press that ends it. I also set ActiveFlag, and set FrameRate to 0 so no pacing gets in the way.

The ranking has to be enabled for the mode in play, so I set up several globals. PlayMode is 2, RankingEnabled is 1, TitleChoice is 3, and ModeRanking gets four entries, with entry 2 keeping only the score kind. OptionData.m_strFixedName is "KES" so the automatic entry has a known name. I set DirectPlayFlag as well; the totals-box test elsewhere treats a direct play as answered by the stage's flags alone, and this should probably hold here too. Each case runs in its own TempFolder holding a user_data/free directory, and ScopedCurrentFolder points there so the ranking file lands somewhere I can inspect. Every other global I touch is saved first and restored at the end, while ActiveFlag and DirectPlayFlag are set back to 0, and RankSet and SaveDataCur are reset.

The assertions are as follows. Sound 16 plays once only when the clear is entered. bRankRegistered matches that outcome. The top score entry in RankSet is used exactly when entered, and then it carries "KES" and the score of 700. LoadRankingFile for mode 2 and key "data\stg4\m." must find the same name on disk. In the two cases that are not entered, m.rkg must not exist under user_data/free, and sound 1 must play exactly once.

I will write it as one table-driven test with three cases, each under SCOPED_TRACE: automatic and placed, automatic with no place, and by key and placed. A fourth case, by key with no place, adds nothing: the key mode already declines when placed.